The decimal-text rounding helper rounds only one way: halves away from zero, as the Format function does. The number routines being ported also need the old platform's other behaviours: banker's rounding (used by the old Round and by conversions), plain truncation of digits, and always rounding away from zero whenever anything is dropped. I want one rounding entry point on decimal text that takes the rounding mode, so that these routines round on exact digits instead of on doubles.

Today roundHalfAway clamps `decimals` to at least 0. It returns the value unchanged when the fraction is already short enough. Otherwise it looks only at the first dropped digit: if that digit is 5 or more, it increments the kept digits and prepends a 1 on carry. It then strips leading and trailing zeros and drops the sign of a zero result. That logic is correct for half-away-from-zero, but the ported rounding and formatting functions (ArredondaVal, Arredonda, the StrTo* conversions) need other modes. I will rename the helper to roundDecimal and give it a Rounding enum. The carry and cleanup code stays shared, and only the "round up?" decision changes per mode.

HalfEven rounds up when the first dropped digit is above 5, or when it is exactly 5 and either more digits follow or the last kept digit is odd. TowardZero never rounds up. AwayFromZero always rounds up once we are past the early return. That is valid because the fraction never has trailing zeros, so the dropped part is nonzero even when its first digit is 0. The edge cases are: a carry that adds a whole digit (1234.9951 becomes 1235), negative values keeping their sign (-0.001 becomes -0.01 under AwayFromZero, while -0.004 under half-away becomes an unsigned 0), a 5 with more digits after it (2.6651 becomes 2.67 under HalfEven), and negative `decimals` being treated as 0.

formatNumber has to call the new function with HalfAwayFromZero explicitly, so its output stays as before. The test becomes a table of value, decimals, mode and expected text, with each failure reporting the value and the decimals. It keeps the four existing half-away cases and adds ties on an even and an odd last digit for HalfEven, symmetric truncation, carry under AwayFromZero, and negative decimals.